When the naming service answers a rename request, the reader takes whatever string comes back in "filename" and treats it as the row's new name. It does this even when the string is one of the row's own placeholders ("Pending...", "Error renaming"). It also accepts strings that no file can be named, such as an empty string, ".", "..", a name with a "/", or a NUL. A lone "_" becomes an empty name. These answers should count as no name, so the row shows as failed and can be retried.

Today handleRenameResponse accepts a 200 response whose body is a JSON object of strings with a "filename" entry. It strips one leading "_" and then one trailing "_" and hands back what is left. It does nothing else. So "_" becomes "", and "Pending..." or "Error renaming" pass through as real names. A row showing that text then looks just like a row that is still waiting or that failed, and apply would try to use it. ".", "..", slashes and NULs would reach the move step as names.

I want the check done after the trim, on the final result. That way "_Pending..._" and "_.._" are rejected too, while "_Q3_" still becomes "Q3". The placeholder match should be exact and case-sensitive. "pending..." stays a real name, and so does "..." with three dots, because only "." and ".." are reserved. Inner spaces stay as they are.

I'm putting this in the reader, not the view, so first answers and retries both go through the same rule. The header comment needs to list the new rule. In the answer table test, I'm changing "a single underscore" to expect no name, and adding cases for:
- each placeholder
- a placeholder once trimmed
- the other-case and three-dot near misses
- empty, ".", "..", "_.._"
- a slash and an escaped NUL

At the action level, each bad answer should leave the row reading "Error renaming", with apply disabled and its buttons enabled. A retry with a usable name should then fill the row in.